The JSON code and the pane-control code each carry their own copy of small text helpers: UTF-8 encoding, hex-digit parsing, and hex colour parsing and formatting. These duplicates should go in favour of one shared set of text utilities, so there is a single place to maintain and test that behaviour.

Today the JSON module defines utf8_push and rc_utf8, declared in its header, plus a private hex_value. The pane-ops code has its own hex_digit, hex6 and rc_hex_color. These overlap, and they are tested where they happen to live: the JSON test checks utf8_push across the 1-, 2-, 3- and 4-byte boundaries, and the pane test checks rc_hex_color. I want one shared text header to own all of this, and both modules should include it. The JSON string reader needs lone surrogates encoded as they are, in three bytes, which is what utf8_push did. So the shared encoder has to keep that behaviour under an explicit option, and the screen-text path can use the default form. rc_apply_color must now reject a null value itself, because rc_hex_color used to do that check. rc_colors_json has to size its buffer from the shared constant and not assume 8 bytes.

With the helpers gone, the UTF-8 case table in the JSON tests and the colour cases in the pane tests no longer test anything local, so I drop them. The same boundary cases belong in the shared module's own tests. That is the boundaries at 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff, surrogates kept when asked, the accepted colour strings "#a0b1c2" and "FFFFFF", and the rejected ones "#fff", "12345g", "#1234567", "" and "##123456". I still need to check that those tests exist there.